Integer fields can only be read as decoded QString text today. The provider-format readers want to parse Windows-1252 byte buffers directly, without decoding each field first. The integer reader should accept those bytes and give exactly the result the decoded text would give.

Today ReadInt32 is defined out of line in this source file and takes only a QStringView. It skips leading spaces, takes an optional + or - sign, and accumulates decimal digits in a qint64. It stops early once the value exceeds 0x80000000, and after applying the sign it checks the INT32 range. The number readers are moving to work on QByteArrayView as well as QStringView, so a byte overload is needed. Copying the function for bytes would duplicate the logic. I'd rather write it once as a template over the view in the header, with CodeOf mapping a QChar or a char (taken as unsigned) to a code unit. Then this out-of-line definition goes away and both overloads forward to the template, inline, because readers call it for many short fields.

The key edge case is non-ASCII bytes. Every Windows-1252 byte above 127 decodes to a non-ASCII character, and the byte form yields a code above 127, so both forms reject it as a non-digit alike. Char must be cast through unsigned char so high bytes do not go negative. Tests should run the same inputs through both overloads and expect identical results: a leading sign alone, blanks only, -2147483648 accepted, 2147483648 rejected, and a high byte among the digits rejected.